The manual clock button on the advanced page needs to behave differently from the automatic sync armed at startup. Pressing it should set the system time even when the kernel already reports the clock as synchronised. Neither path should ever set a time earlier than a floor taken from the build date. This guards against a bad fix moving the clock backwards.

Today the page test builds ClockSync from just a setter callback, and the main window arms it with a bare Arm(). Nothing separates a user's press of button "1058" from the automatic arming. The test also cannot control whether the kernel thinks the clock is synchronised, or what the earliest acceptable time is. I plan to give ClockSync two more injectable pieces: a query for the kernel's synchronised state and a minimum UtcTime floor. There is also a second argument that the test leaves empty ({}), and what it is still needs a check in the ClockSync header. Arm will take a Request value, and MainWindow's armClockSync hook will pass ClockSync::Request::Automatic. The button handler then presumably uses a manual request.

The test should inject synchronised returning true and a floor with year 2020. It should still see three attempts through the setter and the same Str(67), Str(66) and Str(65) messages. That pins down that a manual press sets even a synchronised clock. A separate case should probably check that a fix earlier than the floor is refused. Other places that construct ClockSync or call Arm() will need updating too.